Several sources no longer match the project's formatting style. Some lines run past the column limit, the contents of the unnamed namespace in the code that starts a program beside a silent FUSE mount sit at column zero, and at least one include list is out of order. Running the formatter therefore produces noise in unrelated changes, and a format check would probably flag these files. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change at all to behaviour, messages or exit codes.

The file holds, inside namespace DeadMount, an unnamed namespace with four exit codes (kNoNamespace through kNoProgram), the runChild function that runs between fork and exec, and refusal, which maps the first three of those codes to messages. All of it sits at column zero, and the ASAN_OPTIONS push_back in runBeside is a single line longer than the other code allows. The outer DeadMount body, where runBeside lives, stays unindented, so the style probably indents only inner namespaces.

The cause is not a bug. These lines were written or edited without passing through the formatter, so they drifted from what it produces: overlong lines, an inner namespace that is not indented, and in another file QElapsedTimer included before QDir. The same drift appears across the scan code and its tests: BackgroundWalk::run and its header, KnownTrashes, ScanMounts, the postProgress declaration, and the dead-share runner and stop tests.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would only approximate its choices, such as breaking before the `=` in a long declaration, where the continuation lines of a for header go, or putting `&&` at the start of the next line. The next formatter run would then move them again. The other option the code suggests, loosening the style so the current layout passes, would leave the tree inconsistent with itself. Where the formatter breaks a call, I accept its break points even where they look slightly odd, for example splitting runBeside's arguments after the opening parenthesis.

The delicate part is runChild. It must stay limited to calls that are allowed between fork and exec in a threaded process, so the reformat must not touch its tokens. That means the same order of unshare, the private remount of /, the fuse check, the mount with MS_NOSUID | MS_NODEV, the conditional close when serverGone is set, and execve. The messages in refusal and the values 90 to 93 must also stay exactly as they are, because the runner test skips on the refused text and the parent reads those codes. After formatting I will compare the files ignoring whitespace to confirm that the only other change is the reordered includes.

No new test is needed, since no behaviour changes. What should pin this down is that the existing dead-share runner and stop tests still build and behave as before, and that a formatter dry run over the tree reports no differences for these files.